Every redraw of the board repaints more than it needs to. The turn frame repaints even when it already shows the right colour. The coordinate labels are drawn again and the whole overlay is repainted, though the labels change only when the board turns or the text colour changes. This makes redraws after a move slower than they need to be. Redraws should skip work that changes nothing, and the screen should still stay correct.

Right now TurnFrame's update path always sets color_, calls show() and then update(), even when the frame is already visible in that same colour. GlanceView::DrawCoordinates redraws the labels into ImageText's picture on every call and updates the whole overlay. The labels depend only on ui_.img->QuarterTurns() and the WindowText colour of the palette. So I remember the last turns and colour in the header, with turns starting at -1 so the first call always draws, and I return early when neither has changed. In TurnFrame I return early when the frame is visible and color_ already matches kPlayerColors[player]. The hidden case still hides as before.

When the labels do change, the board widget covers the middle of the overlay. So I invalidate only the overlay rect minus the board's rect. I map the board's rect into overlay coordinates through global coordinates, because the two may not share a parent. A test at a scaled factor should check that the shown board matches the picture, turned and enlarged, after each step: intro, new game, pick, move, turning, a typed move and undo. Benchmarks for the move redraw and the turned redraw should measure the gain.